When something on the station's cable answers the firmware check, but not the way a unit ready to be programmed does, the station prints the same "waiting: …" line at every poll. This floods the log. The station should report such an answer once and stay quiet until it changes, the same way it already treats a missing port.

Today `pollFinished` handles `WrongAnswer` by storing `PortResult::fromOutcome(o).text()` in `m_reason` and then calling `unitAnswered(false)`. That function re-enters `State::Waiting` with "waiting: " plus `m_reason` every time it sees `m_state == State::Waiting` with `!present`. As a result, a device that keeps answering the same wrong byte produces one line per poll. I plan to pass the reason into `unitAnswered` as a parameter, defaulted to an empty `QString` in the header so other callers stay unchanged. It will only call `enter` and update `m_reason` when the new reason differs from the stored one. The comparison has to happen before the assignment, which is why `pollFinished` must stop writing `m_reason` itself. I expect `noUnit` uses `m_reason` in a similar way for the missing-port case, though that still needs a look. If it does, a change of reason between the two kinds of failure will still be announced.

The test should open a pty and answer 6 to each 251 byte. It should run the station with `--poll-ms 50` for about 1.5 s, then SIGINT it. It should expect exit code 0, and "wrong answer to the firmware check (0x06)" should appear exactly once across stdout and stderr.